The `prior_temp` search setting should go. It rescales the network's verdict before that verdict becomes prior results, but it widens the settings surface, shows up in the self-play settings fingerprint, and is one more knob for the bot, the tools and the tests to carry. The priors should use the network's probabilities in their own proportions. Passing `prior_temp=...` should be refused as an unknown setting, like other retired settings.

Today `SearchSettings` has a `priorTemperature` field, default 1.0. The settings table exposes it as `prior_temp`, bounded from 0.1 to 100. `givePriors` passes it to `probabilities(temperature)` on each child's verdict. Once the table entry is gone, `applySetting` probably reports `unknown setting "prior_temp"` the way it does for `mix` or `root_split`. I can pin that down in the SearchSettings table test. The default was 1.0, so I want priors to be the untempered `probabilities()`. I'll leave the `nnue::Evaluation::probabilities` signature alone for now, because other callers may rely on it, and I still need to check them. I'm removing the setting rather than keeping it with a fixed default, because a knob that stays at 1 only bloats the fingerprint and the help.

The settings fingerprint string loses its trailing `prior_temp=0x1p+0`. That changes the fingerprint of existing shard settings, and that is acceptable. In the bot protocol test, the mixed-arguments case drops `prior_temp=2` and its assertion, and the wrong-argument case loses the `prior_temp=0` range message. The process-level list of every setting also drops it. The NetworkLeaf prior test collapses to the temperature-1 case. With a loss logit of 2, wins rise by 81 × round(100·e²/(e²+2)) and ties by 81 × round(100/(e²+2)), each within one.